The spectrum simulator has no way to model counts lost to dead time that the live-time clock misses, and no way to inject a pulser peak. That leaves users unable to produce test spectra for checking a pulser-based dead-time correction. Job files should accept a dead-time loss fraction and a pulser (energy, rate, optional width), and they should reject values that make no sense.

The settings table maps job-file keys to appliers that parse numbers into SimulationJob. Today it has entries such as "lld", "min_area" and "seed", but nothing for dead-time loss or a pulser. The job struct now carries deadTimeLoss, pulserEnergy, pulserRate and pulserFwhm, and the spectrum model draws the pulser and scales every count and peak area by one minus the loss. The missing piece is the parsing. I'm adding "dead_time_loss" and "pulser" entries beside "lld" and using the same Numbers helper and why-message style as the other appliers.

The bounds are the important part. The loss has to lie in [0, 1), because a loss of 1 would erase the spectrum. The pulser takes two or three numbers, and each one must be strictly positive. When the width is left out it stays 0, which tells the model to fall back to the noise width. I write the checks as negated positive comparisons so that NaN is rejected too. The test should pin the accepted parse of "2800 50 0.9" and "0.2", and should reject a loss of 1, a negative loss, a pulser given only one number, a zero energy and a zero FWHM.